Converting a single document from the command line costs more than it should. Every run, even of an ordinary page, probably has the converter start a thread with a stack of its own and a malloc arena of its own, only so that deeply nested markup cannot overflow the main thread's stack. The finished text is then copied through stdio's buffer before it reaches standard output. Most pages should convert directly on the main thread, with only deep ones needing more. The output should go out without the extra copy, and write errors should still be reported.

Today ConvertOne calls ConvertDocument and then hands document.Text to fwrite on stdout, followed by fflush, reporting strerror(errno) on any shortfall. The converter cannot count on much stack on the main thread, because the soft RLIMIT_STACK caps how far that stack may grow. So it probably runs each conversion on a thread with a reserved stack, and that costs a thread and an arena per run.

I want main to raise the soft stack limit early, right after EnsureStandardStreams and RemoveTemporariesOnSignals. The target is 1 GiB, or the hard limit if that is lower. I only raise it when the current soft limit is finite and below the target, so an unlimited stack is left alone. If getrlimit fails, I return without changing anything. The growing main stack only takes memory for the pages a deep document actually touches, so a large limit costs nothing for shallow pages. ConvertOne then calls ConvertDocumentOnThisStack, which measures what is left and finds a larger stack itself when needed.

For that measurement to be right, StackLeft in the stack code has to leave out the gap the kernel keeps below a growing main stack. I still need to check that it reads the limit after main has raised it and does not cache an earlier value. Re-executing the program with a bigger limit would also work, but it is heavier than a single setrlimit call.

For output, a loop of write calls on STDOUT_FILENO avoids the stdio copy. It retries on EINTR and resumes after partial writes. A return of zero counts as EIO so the loop cannot spin forever. Because this bypasses stdio, I need to confirm nothing is buffered on stdout earlier in the program, or ordering would break.

Tests should cover four things. A deeply nested page must convert and give the same bytes as before. Runs must still work with a hard limit below 1 GiB and with an unlimited stack. Large output piped through a reader must arrive complete. Writing to a full device must give "cannot write standard output: " followed by the error text, with status 1.